The GIF code carries three separate copies of the same byte-order logic for reading and writing 64-bit little-endian words. The LZW decoder has its own load and store helpers. The encoder has its own store helper. The frame mask's match routine does an inline memcpy plus byte swap. Each copy repeats the same big-endian preprocessor check. If one is fixed or adjusted, the others can drift apart. I want a single shared definition used everywhere, with no change in behaviour on either little- or big-endian hosts.

The decoder's source file has an anonymous namespace with three helpers. LoadLittleEndian64 copies 8 bytes with memcpy and swaps them with __builtin_bswap64 when __BYTE_ORDER__ says big-endian. LoadChunk only forwards to it. StoreChunk does the reverse. AddString and the chunk-copying loop in DecodeStretch call LoadChunk and StoreChunk, and the root initialisation in Decode calls StoreChunk. The encoder defines its own StoreLittleEndian64 with the same body. FrameMask's MatchBits repeats the memcpy-and-swap inline. So one idea lives in three places under different names. That is the whole problem: nothing is broken today, but the copies can diverge.

I'll put LoadLittleEndian64 and StoreLittleEndian64 in a shared header, gif/LittleEndian.h, as inline functions. All three files include it and drop their local copies. I could keep LoadChunk and StoreChunk as thin aliases in the decoder, since the "first byte is the lowest" comment gives them meaning. But an alias that only forwards adds a name without adding information. The callers read clearly enough with the generic names. MatchBits keeps its comment that the leftmost pixel is the lowest byte, now on a single call to LoadLittleEndian64. FrameMask then no longer needs <cstring>, so that include goes. The decoder still includes <cstring>, and whether it still uses it needs a look.

Some edge cases need care. The header's functions must be inline, or each including file may produce duplicate symbol errors. They must also use memcpy, so that unaligned pointers into the chunk_ rows and the output buffer stay legal. The header has to include <cstdint> and <cstring> itself and not rely on whatever each includer happened to pull in. In Decode, StoreLittleEndian64 receives rootsReady_, a uint32_t, which widens to uint64_t just as it did with StoreChunk. The value-shift logic in AddString is unchanged, and it still depends on the load treating the chunk's first byte as the lowest.

Behaviour should be byte-for-byte identical, so the existing encode/decode round-trip tests and the frame-mask tests are the main guard. A small direct test of the header is still worth writing. It should check that storing 0x0807060504030201 writes the bytes 01 through 08 in order. It should check that loading that buffer gives the same value back. It should also load from an odd-offset pointer to confirm unaligned access works.